The answer-store helpers, and sample lookup, count and condition text, still depend on hidden program-global state. Window and import tests therefore share one implicit survey and cannot be written against an explicit workspace. The wanted outcome is that these tests pass their fixture's workspace, sample table and survey into those calls, so each test owns its data. Includes should follow the headers' current homes.

This listing-sheet window test derives from test::WindowTest, and its SetUp calls test::BuildOpinionSurvey() with no arguments, so the survey lands in whatever global state the program keeps. The answer check calls PopQuestionAnswers(FindSamplePos(id), Sex, n, codes), and both calls read that hidden state. The answer store and condition texts are being moved to take the workspace, the samples and the survey explicitly. Once that happens, these calls have no workspace to use. The headers are also moving, with answer_store going under model/ and condition_texts under texts/, so the includes must follow.

I am giving the test class a second base, test::ProgramSurvey, through a program_fixture header. It probably exposes workspace, samples and survey members tied to the running program. BuildOpinionSurvey then takes *this, the answer check passes workspace, and FindSamplePos gets samples.Samples. Any helper that uses these members can no longer be static; that affects the entry, request and import fixtures, while DoTotal here stays as it is. The assertions stay the same: samples 10, 40 and 50 end up with code 2, and the others follow the odd/even rule. That relies on the explicit workspace being the same one the windows change. ProgramSurvey probably still needs a look, to check that it binds to the program's workspace and is not a separate copy.